When the desktop program cannot open its roster at startup, it always exits with status 1. Because of that, a script cannot tell whether the roster or its store failed or whether the problem was something the user gave. tallyhold-cli already tells these cases apart, exiting 2 for store failures and 1 otherwise. The desktop program's startup exit status should follow the same rule.

Today openRoster loops on RosterFile::open. It retries when the roster is briefly held by another program and asks for a password when the server wants one. If it gives up, it returns an empty optional and main returns 1. The specific RosterError is lost at that point, so main cannot pick a status. The shared header is gaining isStoreFailure(ErrorKind), which sorts kinds into the store failing versus refusals of user input. I can use that here to map a failure to 2 or 1, the same way tallyhold-cli does.

Changing the return type would ripple into every caller. Instead I'll add an optional int* status parameter that defaults to null and set it inside the catch. It has to be set every time through, so it holds the kind of the last error when the loop finally gives up. For example, a password the user cancels (PasswordNeeded) counts as a store failure and gives 2. main starts the status at 1 and returns it.

Other callers, such as reopening on File, Open Shared Roster, probably pass no pointer and stay unchanged. A test should pin down the exit status for a store failure versus an input refusal.